The capacity-method code identifies pile kinds, soil kinds and load-transfer methods by bare integers. In the NGI rules, for example, the method is the literal 6, timber and precast concrete are types 2 and 3, and clay or silt is tested as soil type above 1 plus a small tolerance. Other methods write the same soil test with different tolerances. This is hard to read and easy to get wrong. The code should say what it means, such as timber, clay or silt, or the NGI method, with computed capacities and report output staying exactly the same.

In the NGI side-friction and end-bearing routines, the method number is the file-local constant kNgiCode = 6, which is passed to GuardNotes. The sand friction rule raises material_factor to 1.2 when pile_type is 2 or 3. The end-bearing loop skips a segment when soil_type > 1 + 0.000001. The same ideas appear elsewhere in other forms: soil_type > 1, soil_type <= 1, soil_type < 1 + 1e-10, and pile_type == 6 for H-piles. assemble_capacity also carries a plug option compared against 1 and 2. Nothing enforces that these tests agree, and a reader has to know the input-file numbering to follow any rule.

I will give the shared data real types: PileType, SoilType, MethodCode and a tension/compression loading, plus predicates on SoilSegment and the project. The NGI code then reads PileType::Timber || PileType::PrecastConcrete, s.is_cohesive() and MethodCode::Ngi. I prefer this to keeping local constants such as kNgiCode next to each method. That approach would still leave the soil tolerance checks scattered, and the compiler would still accept a pile type where a method code belongs. Soil types only take the values 1, 2 or 3, because the reader rejects anything else, so the tolerance variants all split the same way. Replacing them with a single is_cohesive/is_sand should not change any result.

The conversion happens once, in the reader. It validates the pile type against 1–7 and the method against 1–kMethodCount before casting, and it casts the soil type only after the existing 1/2/3 check. The loading type becomes Tension only when the input value is 1. I still need to confirm that every existing consumer of the old loading_type field treated it the same way. GuardNotes and any code that prints the method number must accept MethodCode and print the same number as before. I also need a look at every other method file, the unit-weight switch, the USACE delta ratio and the plug-option checks in assemble_capacity.

Tests should show that results are unchanged. That means updating the USACE delta/phi table to take enum arguments with the same expected ratios, and adding cases for sand, clay and silt in both NGI rules. Whole-run outputs for timber, concrete and steel piles should match exactly, including the guard notes printed under "NGI SIDE FRICTION" and "NGI END BEARING".